When a supervised session starts for the first time and writes its access state, the start stops with a state-file error if the folder flush after the rename fails, even though the file already holds the new pairing. That refuses a start that could safely proceed. The first run should go on using the saved pairing when only the directory flush fails, and later runs should load that same pairing.

On a first run, supervised_state creates the pairing, writes the access state to a temporary file, renames it over options.state_file, and then flushes the containing folder. Right now any failure along that path probably comes back as supervised_msg::state_file_failed, including a failure that happens after the rename. Once the rename has succeeded, the file on disk holds the pairing. Only the durability of the directory entry is uncertain. Stopping the start at that point throws away a pairing that is already saved. I plan to keep errors from writing the file and from the rename fatal, and to treat a failed folder flush as non-fatal. I don't want to retry or roll back the rename. The contents are already correct, and rolling back would make things worse.

To test this I'll use a helper in support/descriptors.hpp, OneDescriptorLeft, which leaves only one descriptor free. The file write can then succeed while opening the directory for fsync fails. I still need to check that the temp-file write really fits in that single descriptor. The test should check that the first run succeeds and that the decoded file holds exactly one pair equal to first->store.pairs.at(first->pairing_id). A later load(1700000100) should see the same pairing with created_at 1700000000, which shows it was not regenerated.